The browser's progress window, shown while a scan or delete pass runs, only shows a label and a running bar. The user has no way to stop a long scan of a big data folder, or a delete pass, short of waiting it out. Give the progress window a way to cancel the running pass. The pass should stop promptly and leave the window showing what was done so far. The status bar should say that the scan or delete was cancelled.

TProgressForm is a fixed 272×63 widget with a vertical layout holding Label1 and an indeterminate ProgressBar1. There is nothing the user can click in it. The browser form already has an abort_ flag that the worker passes check: scanDescriptors takes it, and the delete loop breaks on it. So stopping a pass only needs a trigger from the UI and some reporting afterwards. I'll put a Cancel button in a horizontal row next to the bar. The bar gets the stretch, so everything still fits the fixed height once the margins and spacing are tightened. The form emits a cancelled signal and the browser connects it to a new cancelPass. I'd rather keep the form free of any knowledge of the browser's flags.

One click is enough, because the pass ends at its next step, so I disable the button on click to avoid repeated signals. showOver must enable the button again, or the next pass would start with a dead button. The button shouldn't be autoDefault, so that Enter doesn't cancel by accident. On the browser side, the scan's finish handler and the delete's finish handler should add "Scan cancelled" or "Delete cancelled" to panel 2, ahead of any unreadable or kept count.

A test needs a scan that stays open. For that I'll make the scanner injectable, defaulting to scanDescriptors. The test should click Cancel and check that the button goes disabled. It should then check that the pass finishes, the window hides, and the panel reads "Scan cancelled". A following scan should re-enable the button and clear the note.